The CLI test helpers are inconsistent. Some test files name the captured-run type one way and others another way. The expected-output builders all carry a wordy "_line"/"_lines" suffix. The "not authenticated" expectation is built from helper functions that hard-code their own copy of the login hint text instead of following what the CLI actually prints. I want every test file, starting with the users tests, to use one short set of helper names and a single result type. I also want the login-hint expectation to come from the CLI's own message, so the tests cannot drift from the real output.

The users tests currently pull in `error_line`, `header_lines`, `info_line`, `success_line` and `warning_line` from the shared test namespace, and name every captured run `RunResult`. The session-fault tests already call the same kind of object `CliResult`. So one concept has two names depending on which file you open. The not-authenticated check goes through `not_authenticated_out()` and `not_authenticated_err()`. The first of those spells out the whole "Run 'mivo auth login ...' to login" sentence by hand. If the CLI's wording changes, that copy silently disagrees with it.

I am reworking the shared output-helper header first. All four status builders differ only in colour escape and symbol, so I will route them through one `status(color, symbol, message)` function. The public names become plain `info`, `success`, `warning` and `error`. `header_lines` becomes `header`. They take `std::string_view`, so callers can pass literals or concatenated strings unchanged. `error_start` keeps its name, because it means something different: a prefix, with no reset code and no newline.

For the session-less case I am turning the two functions into named values. One is the expected standard error: the error emitted twice, with and without a trailing period. The other is the login hint on standard output. The hint is built by wrapping the CLI's own constant for the login help text in `info`. That means the header includes the constants header instead of the utils header. I should check that `code_point_count` still resolves through the utf8 include, and that the login-help constant converts to `string_view` cleanly.

I considered keeping the old `_line` names as aliases to avoid touching every test file. I decided against it, because the point is to have one vocabulary, and aliases would keep two alive indefinitely. The same goes for `RunResult`: the users and auth tests switch to `CliResult`. After that I still need to search the whole test tree for remaining uses of the old names, since any file I miss will stop compiling.

The edge cases are mostly about byte-for-byte equality. Each rebuilt helper must produce exactly what the old one did: colour escape, symbol, a single space, message, reset, newline. `header` must still emit a leading blank line, bold title, reset, and a row of `=` as long as the title in code points, not bytes. One thing to watch is static initialisation. The two session-less values are `inline const std::string` objects, and the login hint is built from another namespace-scope constant. That should probably be fine if the CLI constant is `constexpr`, but I want to confirm it is not itself a runtime-initialised string in a different translation unit.

The tests themselves need no new assertions. What they pin down is unchanged. A successful `users create` prints the creating line, the success line, the "User Details" header, the username, the one-time-secret warning and the full secret. A failed request leaves only the creating line on stdout, and exactly one error line starting with the expected text on stderr. A missing session prints the login hint alone on stdout, the two error lines on stderr, and sends no requests. If every expectation still matches after the rename, the helpers are equivalent to the old ones.